The app layer still reaches startup, menu-bar, timer and mode functions through a global table of function pointers, `shell_calls`, declared in a shared header. Nothing swaps these entries, so the indirection hides real dependencies and adds boilerplate. It should go. The callers, including this benchmark/process startup path, should call the functions directly.

In `start_default_program` this file sets the window size and loads data. It then goes through `shell_calls` for `start_program` and `set_current_location` before creating the main window, and for `build_menu_bar` after creating it and before showing it. Elsewhere in the project `shell_calls` is built from plain functions, such as `start_program` and `build_menu_bar`. So every call through it already lands on one known target, and the table only hides which headers each file really needs. I am deleting the table with its initializer and header. Every user has to switch to direct calls and include the headers that declare those functions. I am not keeping a thinner table. A thinner table would keep the hidden coupling and buy nothing, since the project defines no second set of entries.

Here that means dropping the `app/shell_services.h` include. In its place I add `ui/program_load.h` and `ui/menu_bar.h`, and `scene/landing_site.h`, which probably declares `set_current_location`; I should confirm each header declares what I expect. The call order must stay exactly as it is: start the program, post the base orientation, set the location, create the window, build and attach the menu bar, then show. A build proves the headers are right. A quick run of the default program should confirm the window still comes up with its menu bar.